When a document is printed to a file, the proposed output file should carry the document's own name with a .pdf ending. It should sit next to the saved document, or in the home folder when the document's folder no longer exists. Users then don't have to retype a sensible name and location every time.

Today PrintDocument passes only the caption to PrintTextPages. The printer's docName is set to that caption, and the print dialog gets no output-file proposal. So Qt comes up with its own name, probably from the full path it was given. I want PrintDocument to compute a proposal from the name the document would be saved under, and pass it through PrintTextPages to the file-dialog service's print call. The docName should be cut to the bare file name. The proposal keeps inner dots, so "Statistik.v2.htm" becomes "Statistik.v2.pdf". It uses the document's folder only if the name holds a path, is absolute, and the folder still exists; otherwise it uses the home folder. An empty name falls back to "dokument.pdf".

In this test the first print runs on a document whose folder is gone, so it should propose "a.pdf" in the home folder. I then add a page in the test environment's folder and print it with the dialog declined. The last recorded print file should be "Statistik.v2.pdf" beside it. For that, the fake dialogs need to record printFiles. Declining via printResults keeps the second print from writing anything.